The OpenGL back end draws each sprite of a batch, such as a run of text glyphs from one texture, through its own immediate-mode calls and rebinds the texture every time. Batches should be drawn in one go. Each glyph must land on exactly the pixels and texels it gets when drawn alone.

Right now the OpenGL engine handles a sprite with RenderSpriteInternal: it calls glBindTexture with the sprite's handle and then emits the four corners in immediate mode. A batch of quads from the same sprite therefore pays for one bind and one glBegin/glEnd per quad. I want to override RenderSpriteBatchInternal so that it fills a reused member vector of QuadCorner through BatchQuadCorners and then issues a single glDrawArrays. BatchQuadCorners goes through SpriteQuadCorners and SourceTexCoords, the same path a single sprite takes, so a batched glyph gets the same floats as one drawn alone. That is why I prefer this to a separate batch-only computation.

To stop redundant binds, I keep a boundTexture_ cache behind BindTexture. Untextured rectangles and triangles bind 0. DeleteTexture resets the cache when it deletes the bound name, because GL then binds 0 itself. Vertex and texcoord client state get enabled once in SetSettings. Tests should pin down the corner order, that batch corners equal single-sprite corners exactly, and that a null or empty batch clears the vector.